When a large mind map is seen whole, most keywords are too small to read and are drawn as greeked bars. Each keyword's box is still sized from fully shaped text, though. With tens of thousands of keywords, that shaping holds up the picture for most of a second. A box this small does not need exact shaping. I want greeked keywords sized cheaply, close enough that the difference is a fraction of a device pixel. Boxes, ribbons and bars must still stay inside each node's painted extent.

Today drawMindNode takes a node's box from mindBox, which calls mindNodeSize. For a keyword that is not yet remembered, that path ends in computeNodeSize and measureText, which shapes the text. It does this for the node itself and again for its parent when building the branch ribbon. This happens whether or not the painter will greek the keyword. The greeked bar is now as wide as the line's character advances, so sizing the box from those same advances keeps box and bar in agreement without any shaping.

I will add a paintedMindBox helper that checks isGreeked for the node's mindFontSize. If the keyword is greeked and its text is not a long line, the helper installs greekedMeasurer as the thread's measurer through a scoped ThreadTextMeasurer while mindBox runs. That reuses the existing sizing code rather than building a parallel one. Long lines are left as they are, because they are already sized by advances and remembered. The parent's ribbon must use paintedMindBox too, so that it meets the box the parent is actually drawn in. One thing still needs a look: whether mindNodeSize, which remembers sizes, could store the greeked size as the exact one.

Because the painted box can now differ from the exact one, the extent has to cover both. mindNodeSizeBound takes the larger of the exact size and the advance-based bound. The test should paint each case with greeking both off and forced on. It should assert that all ink stays within the extent. It should include runs of narrow letters, whose advances are far below half an em, which is where a fixed per-character guess would have been wrong.